The drug-information window now opens a push link on its own. Against the scripted ORCA used in tests, which has no push endpoint, the window keeps knocking at /ws. This clutters the recorded requests that tests check. Tests that configure the scripted ORCA should see only the API's requests unless they turn push on themselves.

ScriptedOrca::configure() writes the PARAMA URL, APIUSER and APIKEY into the ini so a window talks to the scripted server. It says nothing about push, so a window built on it probably takes the shipped default and tries the push handshake at /ws. The scripted server refuses that handshake. Every test that counts or compares recorded requests then gets extra traffic it never asked for, and any list read once a link came up would land in between too. The end-to-end fixtures deal with the same problem by writing PUSH=0 in their own SetUp.

I'm choosing to set PUSH to "0" in configure() itself rather than in each test, so the off state is the base for everything built on ScriptedOrca. A test that wants push, like the new indicator test, writes PUSH=1 after configure() and expects the refused handshake (HTTP 404 in the tool tip). That test also pins the off case: with PUSH=0 the indicator is hidden and no control moves.